When a report layout with extension fields is saved to text and loaded again, the fields dropped from the field list do not come back properly. The builder's relations and its component numbering should travel with the stored layout text. That way, after reading the text back, each extension component, such as a barcode created from a field, maps again to its field, and new components keep numbering past the existing ones. The builder's on/off switch belongs to the condition window. A layout text must not be able to change it, and trying should be reported as a problem.

The SQL builder on the extend layout, TVRSQLBuilder, already exposes Relations, MaxComponentNum and Enabled as Qt properties. An earlier test covers relations travelling as a property: setting the property, and getting relationsError on damaged input. What is still open is whether the layout text writer and reader actually carry these values. Saving works by writing differences from an unchanged instance. If the builder's values are not part of what the layout stores, they probably get dropped, or they get written without any control. Then a loaded layout would have barcodes and texts named like ExBcRT1MB0010 with no field behind them, and MaxComponentNum would restart and could clash with existing names.

I don't want every property of the builder stored. Enabled is set by the condition window. If a layout text could turn it off, loading a layout would silently change unrelated behaviour. So I will mark on the class which properties a stored layout keeps. A Q_CLASSINFO named "LayoutStored" listing "Relations,MaxComponentNum" puts that choice next to the property declarations. I prefer this to hard-coding names in the layout text code. I expect the writer and reader, probably in LayoutText, to consult this class info for inherited subcomponents that carry it, and to refuse other properties with a LayoutProblem rather than fail the whole read. I still need to check how the reader handles a rejected property: whether Read returns true while adding to problems. The test assumes it does.

For the test I need a second, unchanged ExtendLayout to diff against, and a fresh one to load into. Both must be freed in TearDown alongside extend. I'll keep them in a vector of QPointer, so anything already destroyed through the owner is skipped.

The test drops codeField onto the detail band and writes the differences. It then finds the "inherited SQLReBuilder: TVRSQLBuilder" block and checks three things: MaxComponentNum = 1 is there, Relations = is there, and Enabled is absent. Next it reads the text into a pristine layout and expects no problems. The loaded relations must equal the original's. FieldOfComponent("ExBcRT1MB0010") must give back codeField, and the barcode must exist as a child. Finally it feeds a hand-written text that keeps only the root line plus a builder block setting Enabled = False. The builder must stay enabled and problems must be non-empty.

One edge case is the block extraction. Cutting at the first "end" after the header only works if the builder block has no nested objects and no property value containing "end". Relations might be a quoted string, so I should keep the field names in this test free of that word. Another is the problems vector: it is reused between the two reads, which is fine here because the first read expects it to be empty.